Interning is the suite's hottest lookup, and the string cache behind it is slow to hash its keys. I want that lookup faster without changing what interning promises: equal text of any length must still give back the one shared copy, intact, every time.

Today the cache table behind sc_intern is created with hash_string, which consumes one byte per step. I am giving the cache its own hash that reads eight bytes at a time through memcpy and mixes them with a multiply and shifts. For a tail that leaves n at or above 8 but off an 8-byte boundary, it rehashes the last eight bytes, overlapping the previous word. Shorter strings fold their bytes into one word. The hash stays private to the cache, since only the cache sees these values, and other users of hash_string are left alone rather than switched over.

The edge cases are lengths around word boundaries: 0, below 8, exactly 8, 9 through 15, and multiples of 8 and one past them. A test should intern a run of 'k' strings of every length from 0 to 40. It should check that a freshly built equal string returns the same pointer, and that strlen of the result matches the length.